When the user switches language from the tray menu, the messages shown when printing fails ("There is no printer to print to", "The printer %1 cannot print") stay in English. Qt's own dialogs stay in English too. Both should follow the chosen language, as the menus and note windows already do.

Today ApplyLanguage ticks the chosen language in the tray menu and loads the LanguageFile. If no file is loaded it returns early. Otherwise it sets the text of each main-form entry and hands the file to every note, from the last to the first. The failure messages of commands are not in the catalog at all, so nothing can translate them. Qt's built-in dialogs are never switched either. I am adding a Message group after the note rows, with contiguous slices and static_asserts for all three groups, and a MessageText holder that is filled from the file. Because the messages are not widgets, they need this holder rather than setText on a target.

The Qt translation must be switched before the early return. Otherwise a language without a file of ours would leave Qt's dialogs in the old language. MessageText::apply needs a look: when there is no file, the messages should probably go back to English rather than keep the previous language. The printing code also has to read its texts from MessageText. Tests should pin down the three slice bounds and check that %1 survives translation.